The thumbnail cache tests leave several promised behaviours unpinned. Two identical remote-preview requests for one identifier arriving together should share one round of downloads and each still get an answer. A remote request with no addresses should still return a preview already stored on disk, rather than nothing. An identifier that climbs more than one folder level must still be kept inside the thumbnail folder. Today a regression in any of these could pass unnoticed. The tests should cover each case so duplicate downloads, missed disk hits or files written outside the folder are caught.

The fall-through test makes one requestRemote call for "P" with a failing site address and a working manifest address. It checks that the fake HTTP layer saw exactly those two addresses, that one answer came back with a 560-wide picture, and that the bytes were written to P-preview.img. A fresh cache made afterwards answers from disk without new requests. Nothing there says what happens when the same request arrives twice before the first settles. That is a likely case: two views asking for the same thumbnail.

I want the duplicate to join the first request's work. So I issue the identical call a second time before settle(). I keep the expectation that the requested list is still exactly site then manifest, which fails if the second call fetches again. The answer count rises to two, because each caller must be told. The fresh cache's answer moves to index 2 and the total request count stays at 2. I check that the implementation really coalesces in-flight requests by identifier. If it doesn't, it has to, and a second caller must not be left waiting forever or answered twice.

The test where every kind of address fails ends with no preview files and no log lines. It never checks the one case where no address is needed: a preview already on disk. I write an encoded 40×30 image through the fake host tree at the E-preview.img path under the thumbnail folder. Then I call requestRemote for "E" with an empty address list, reusing the `order` counter for the record. The last answer must carry a picture. This guards against an early return on an empty list that would skip the disk lookup. I'll confirm the path I write to matches what dir() resolves to in the fake, or the test proves nothing.

The escape test uses "../escape". With the thumbnail folder probably one level below cacheDirectory, a single "../" only reaches cacheDirectory itself. So the test never shows that an identifier climbing further is contained. I change both the request and requestRemote identifiers to "../../escape" and look in the parent of cacheDirectory for escape.jpg or escape-preview.img. Neither file may exist there. Inside the folder I expect "..%2F..%2Fescape.jpg" and the matching preview file, so every slash is encoded, not just the first. The memory keys stay raw: "../../escape" and "../../escape-preview".

I keep the final check that "a/b" and "a%2Fb" map to different disk files. Encoding must not collapse distinct identifiers, and deeper paths make that matter more. If encoding currently replaces only one separator, that needs fixing along with the test.

What the tests pin down is observable behaviour: the set and order of network requests, the number and index of answers, file existence at exact paths, and no log output where none is expected. I don't check internal state for the sharing case. Only the request list and answer count show it, which keeps the test valid whatever form the coalescing takes.